The scene-loading benchmark reports a single number for loading the roughly 1M-triangle generated scene on the null device. That number mixes the loader's own parsing and upload work with whatever the null device does when it creates buffers, so a loader regression cannot be told apart from device overhead. I want a second measurement in the same run that loads the same file without the device's buffer set-up, so the two costs can be compared directly. The file's header comment should describe the new measurement.

LoadScene loads the large scene through the null device and reports triangle counts. ReadFileBytes gives the floor of just reading the file into memory. Between those two sits both the loader and the null device's work at buffer creation, and nothing separates them. I could swap LoadScene over to a cheaper device, but then I would lose the existing measurement and its counters. So I am adding a separate benchmark, LoadSceneLeanDevice, that calls EnsureLargeScene and loads the same kLargeScene from kDirectory. It runs beside the other two, registered with millisecond units like them.

For the device I am reusing tarn::test::RecordingDevice from the tests with recording set to false, so building the call-log strings costs nothing. Its buffers need to be plain uninitialised memory rather than something that zero-fills on creation. The scene test now passes vb->bytes() straight to memcmp instead of vb->bytes().data(), so bytes() in the fake buffers probably returns a raw pointer now. I still need to look over the rest of the double and any other callers of bytes() to make sure they agree with that.

The benchmark has to install the device with SetSceneDevice(&device, 800, 600) and reset it with SetSceneDevice(nullptr, 0, 0) afterwards, so DrawScene is not left pointing at a dead local. A failed load should call SkipWithError with getLoadError() rather than time a broken path. The test that matters is the existing upload fixture. It must still show the first 96 vertex bytes and the 0xEF index byte landing in the fake buffers, even though their storage is no longer initialised.